Several calculators read digitised reference curves by straight-line interpolation, and each one carries its own copy of the point type and the segment search. The solenoid Q-factor lookup against length/diameter is one of them. These copies drift apart in small ways, such as field names and how the last point and NaN are handled. I want all the pages to read curves through one shared reader, with each page's answers unchanged.

In the solenoid calculator, IttFactor reads kIttCurve, which is an array of a local CurvePoint with fields x and k. Below the first point it returns the first k. Otherwise it scans for the segment with lo.x ≤ x < hi.x and interpolates between the two ends. When no segment matches, it returns the last k. That happens for x at or beyond the last point and for NaN. The other curve pages repeat the same loop with different names. The new shared header provides curve::Point, with x and y, and curve::segment. I'm relying on segment to interpolate on the same half-open segments and to give nothing when x lies in none of them. That still needs a check in the reader itself.

Given that, I keep the below-front check in IttFactor. Everything else becomes segment(...).value_or(back().y), which keeps the "last point on, and NaN" rule in the caller, where it already lives. The table changes its element type to curve::Point, so .k becomes .y, and the data and its comment stay as they are. I won't use curve::read here, because the other pages use it with a single value outside both ends of the curve, 0 unless one is given, and this curve must be flat at both ends. A test should pin the values at knots and midpoints, just below the first point, exactly at and above the last point, and for NaN, all matching the old results.